Widgets such as the autocomplete field, text input and context menu have to reach into the app layer for the presence context type in their draw signatures. The widget layer should not depend on the app layer, so that it can be built and tested on its own. The contexts should be available from the widget side, with the app layer building on top of them.

Today `Autocomplete::draw` and `draw_overlay` take a `const app::PresenceCtx&`. `TextInput`, `ContextMenu` and `Text` do the same, and their headers include "kavra_ui/app/contexts.h". That makes the widget layer depend on the app layer, even though the widgets only need the presence and permission data that gets passed into drawing. I am moving the contexts header under widget so the types live in `kavra_ui::widget`. Then inside the widget namespaces the signatures can say plain `PresenceCtx`, which resolves through the enclosing `widget` namespace.

The app side keeps `app::DrawContext` but now builds it from `widget::PresenceCtx` and `widget::PermissionContext`. So callers change their qualification and includes: the launch frame painter, maps panels, and the tests and fixtures that create `PresenceCtx::empty()` and `PermissionContext::permissive()`. Other users of the old header still need a look. The behaviour does not change. The existing drawing tests should still compile and pass against the new names, and nothing in widget should include the app header anymore.